Today, opening a list that is already open in another zorv window starts a second window on the same file. The two copies then overwrite each other's changes when they save. The same thing happens when a command-line run such as `zorv --add LIST` or a fetch touches a list that a window is editing. I want one process at a time to hold a list. Running `zorv LIST` should bring the window that already has the list to the front and then quit. `zorv --add LIST URL` should pass its URLs to that window.

Right now the application's start-up just calls OnOpenDocument on the command-line path and reports an error if that fails. Nothing stops a second process from opening the same file. OnFileNew only resets the document, and ExitInstance tears down the frame, pool and controller. The app object has no notion of owning a list. Other processes have no way to reach a running window.

I'll give the app a list-owner object from model/listowner.h and keep it for the app's lifetime. It is built with a callback into a new private AnswerRequest. A private TakeList wraps the loading step in the owner's Own, which returns one of three outcomes: Owned, Failed or Taken. When the result is Taken and raiseOther is set, it sends a "raise" request to the current holder. If that succeeds it sets m_bHandedOff, and start-up returns false without reporting an error. When raiseOther is false, as in a save-as onto a file another zorv has open, the user is told instead.

I'm exposing HandedOff() so main can tell this clean exit apart from a real failure. Owner() gives access to the owner object, and a Raised signal lets tests see that the window was asked to come forward. Some edge cases need care. The owner must be reset after the frame is destroyed, so that no request arrives for a window that is gone. The lock is released on File New. The load error should be reported only once and not at all after a hand-off. The fetch command holds the list in the same way. A test should start a second zorv process on the same list and check that it exits with 0 and that Raised fired exactly once. It should then check that `--add` appends the URL to the open document and marks it modified.